The read-ahead test covers a full load and a walk without keys, but it never covers a load that keeps no records, which is the load the window does. That path should take the same steps as a full load. When it completes, it should leave no records and no skill items behind. Otherwise a regression in that path would go unnoticed.

Right now readAhead_sameSteps loops over thread counts 1, 2 and 4 and over a boolean keys. With keys it calls loadScripts, without keys it calls walkScripts. At one thread it stores the steps, and the messages for the keyed run, as the reference for the later runs. LoadOptions is always built with keepRecords at its default of true, so the window's mode (keepRecords false) never runs here. I replace the boolean with a small enum of three kinds: Walk, Load and LoadKeepingNothing. keys stays true for both loads, so the completion check and the reference comparison stay the same. keepRecords is set only for Load.

The new kind must not set the reference. If it did, its messages would overwrite those from the full load, and it would no longer be checked against it. So I skip recording when the kind is LoadKeepingNothing, and I order the loads so Load runs first. When the load completes, I check that loaded.records is empty and that every SkillGroup in loaded.skills has empty items. The comment on LoadOptions gets updated to say the result keeps the skills without their items.